The screenshot tests for the home page cover only four window sizes, per light and dark theme, in English. A transfer view that sits between those sizes could break without any test noticing. The same goes for a right-to-left language. The busy home screenshots also never show a device card with a pairing request still waiting for its answer, so the status line for that state has no picture. I want the home screenshots to cover a very small and a very large window while a transfer runs, and a right-to-left language in both themes. They should also show a pending pair request on a second nearby device, so the status line gets reviewed in context.

The home screenshot test takes three columns today: dark, size and busy. For each theme it makes four rows: plain at 900×640, minimum at 320×320, narrow transfer at 600×800 and wide transfer at 1200×800. In the busy case it adds one send session whose file progress is set to 0.42, waits 450 ms and keeps the picture. Every row runs in the default language. Nothing in the busy state touches pairing, so the new "waiting for approval" line on device cards never shows up in a screenshot.

I'll add a locale column that holds a tag, left empty for English. When the tag is set, the test sets the language through localeSettingsProvider's setLocale, using appLocaleFromTag. That call is asynchronous, so I wrap it with capture and wait with QTRY_VERIFY on done before the page is drawn. Otherwise the picture could come out half translated. Setting the language through the app's own settings, rather than poking the QLocale default directly, keeps the screenshot true to what a user would see.

For Arabic I take two rows rather than the full set: a light one at 600×800 and a dark one at 400×500. Together they cover both themes, and one of them is the cramped size where a mirrored layout is most likely to overflow. I also add 400×500 and 1400×900 transfer rows for both themes. The first squeezes the narrow layout harder than 600×800, and the second shows how the wide layout stretches. Every existing row gets an empty locale appended, so its output stays in English and its row name stays unchanged.

In the busy case I call begin on outgoingPairingsProvider with the fingerprint of a "Kitchen laptop" at 10.77.0.3. That needs the OutgoingPairings header included. There is a catch I still need to check: Kitchen laptop is never added with addNearby, so its card may not exist and the line may not show in the picture at all. If so, I probably need to add the device as nearby too, or begin the pairing for Office PC instead. The 450 ms wait also has to stay shorter than the time the pending state is held, which the card test lowers only through setTimes. The behaviour itself is pinned down elsewhere: the card test checks that the text is "Waiting for approval…" and where it sits, and the pairing test checks that a second request is not sent. This test only has to produce stable pictures for human review.